A new message is aimed at a row number in the parlon list, not at a person. If the center hands out a new list between queueing and sending, the message goes to whoever now stands in that row. That can be a stranger, or it is dropped with a terse error. A message should go to the parlon the user picked, wherever that parlon now stands. If that parlon has left, or is back with a different key, the message must not be sent or logged. The user should get a plain notice, naming the recipient, that it was not sent.

Today QueueOutgoing takes a kind and a bare uint32_t target and pushes them onto two parallel deques. SendOutgoing then pops them. For kNewMessage, SendNewMessage treats the target as an index into m_activeParlons and reads the nickname from that row. It passes the same number to WrapMessage. The only guard is a bounds check, which reports an error ("names no parlon of the list in use"). The number is fixed at queue time, but the list is the one in use when the poll tick fires. A register-timer switch in between can silently move the message to someone else. The test for this area still queues by row, with kNewMessage 1, 2 and kReply 4242, and expects two errors.

The real fix is to queue the recipient's identity instead of a position. The other pieces are being reshaped to match. QueueOutgoing now takes an OutgoingTarget holding a MessageRecipient for messages or a messageId for replies. SendNewMessage looks the recipient up with FindIn against the current list. If the lookup fails, it emits a NotSent event with a per-message number. It logs nothing and sends nothing. A miss is a normal outcome, not an error, so Sending and NotSent events carry that number and the recipient. I considered re-mapping rows when the list switches, but that needs the session to diff lists and still cannot tell a stranger in the same row apart. Matching on identity, including the key, settles "same row", "moved", "gone" and "came back with another key" in one rule.

This file is the session tests, so they must move to the new signature. The fake host has to keep non-error events so I can assert on them. I'll keep errors counted separately and gather the rest in an events vector. A Messages() helper renders Sending and NotSent as "sent N nick text" and "not sent N nick text". The rig's scripted center currently hardcodes a two-entry list. Here Dave borrows the own entry's key text from the latest link, which changes with each Connect, so Dave's identity would drift and break matching. I'll give Dave the key text of the first link instead and expose him as rig.Dave(). I'll also add an optional lists callback taking the own entry and the registration turn, so a test can script what the second list looks like. The network tests' Node gets a SendTo(row, text) helper that resolves the row to a recipient at queue time, which is what a UI click would do.

In the connect/disconnect test, the "past the end" case becomes a message to Erin, who is not in the list. It should produce a NotSent event instead of an error, so the error count drops to 1, from the unknown reply id alone. "hello" to Dave still goes straight to kDavePort with hop count 1.

The new test is table-driven over four lists that follow an initial own/Dave/Erin list. With the script switching lists at once, I resolve Dave from row 1, queue, fire kRegisterTimer, then kPollTimer. In the two sent cases there must be exactly one send, its first hop at kDavePort, a "sent 1 Dave" event and one log line. In the gone and rekeyed cases there must be no send, a "not sent 1 Dave" event and no log line. In all four there must be zero errors. I'll also pin the wording of NotSentText("Dave"), since the user sees it.

One edge case stays an error. If the recipient is found but WrapMessage fails, the cause is that our own entry is missing from the list. That is a real error and keeps its message, reworded for the user.